Font extraction gives its caller no way to learn that something went wrong: it only prints "Error extracting font." and carries on. A failure also leaves damage behind. A damaged compressed font leaves a truncated .ttf under the real name. A disk that refuses the bytes can wipe out a font that was already there. I want the extraction to report how many fonts failed. A font that cannot be written in full should leave the name exactly as it was, and no stray temporary files should remain. The installer should never trust or ship a half-written font.

Today `extract_fonts_from` takes the log stream, the font table and a count. It writes each font under its file name and logs either "Font extracted." or "Error extracting font.". It keeps going after a failure, so the second font in the directory case is still written. The tests ignore any result, so the caller has nothing to act on. The file is opened directly at the target name. When the compressed stream ends early, the truncated data stays there. The existing test even asserts that `a.ttf` is shorter than the font. The disk-refusal test relies on a symlink to `/dev/full` and is skipped where that device does not exist. It also writes through the link instead of protecting whatever was at the name.

The cause is that the target name is the work area. Once it is opened for writing, the old contents are gone, and any later error can only leave a partial file behind. The code hints at a cheaper fix: delete or truncate the target on error. That still destroys an earlier good font when the disk fills up, and the new disk test explicitly expects "an earlier font" to survive. So I will write each font to a temporary file in the same directory. I will check every write and the final close, because stdio may only report a full disk when it flushes at the close. I will also check that the decompressed length matches what the entry promises. Only then do I rename the temporary file over the target. On any failure the temporary file is removed. This matches the approach the other outputs are taking, where a link at the output name is replaced rather than written through.

The function should return the number of fonts that failed. The tests expect 0 for two good fonts, 0 for an empty table, and 1 in each single-failure case. The empty table is passed as a null pointer with count 0 and must stay harmless. A directory at `a.ttf` now makes the final rename fail rather than the open. The temporary file must still be cleaned up, the count must reflect the failure, and the next font must still be extracted. An older copy of the same font must still be replaced when extraction succeeds.

The allocation-fault loop matters here. Every refused allocation along the new path must either finish the rename or remove the temporary file. That includes buffers, temporary name building and the decompressor. The fault test will now record the returned count and the leftovers for each run, so I need to check every early return.

The tests should pin down several things. The return count. The exact log lines. The truncated-stream case, where `a.ttf` does not exist afterwards. The disk-limit case, where the earlier contents are byte-for-byte intact. An empty leftovers list after every run. For the disk test I will use the size-limited disk helper the test suite offers instead of `/dev/full`. A random 100000-byte font under a 50000-byte limit is sure to fail partway, so the test runs everywhere instead of being skipped.